Benchmark users want to run the natsbridge service with a different allocator or another preloaded library, to compare performance. Today nothing allows this without also affecting the no-op server and the benchmark clients, which would skew the comparison. Only the service should change.

Server's constructor builds the child's environment from the NATS and gRPC variables and spawns `binary`, which can be the natsbridge service or the no-op server. The clients run in the benchmark process itself. Setting LD_PRELOAD globally would load the library into all of them, so an allocator change would affect the harness as well as the code under test. I want a separate opt-in variable, NB_SERVICE_PRELOAD. When it is set and non-empty, I add LD_PRELOAD to the child's environment only when `binary` ends in "natsbridge". The suffix check guards the length first, so short paths are handled correctly.

The std::string holding the entry has to live as long as `env`, since `env` keeps a raw c_str pointer. So I declare it in the constructor's scope before the push. A test should check that the no-op server's environment never gets LD_PRELOAD, and that an empty value adds nothing.